Rendering a voice's audio for each piece costs more than it should in the most common case. A sustained default note plays layer 1's oscillator through both classic-filter paths with no 5.1 panner, yet every piece still checks the parameter epoch, walks the module switches and calls each module through a look-up. The output is correct, but the overhead adds up across many voices. I want that plain module set to render on a short direct route, with output and the finished answer exactly as before. Every other module set, and any parameter write, must keep the current behaviour.

Today RenderAudio does all the work every time. It reads parameter_epoch, and if the switches are unknown or stale it reads them from noteGlobals_ through ReadModuleSwitches and DropSilentLayers and stores them in the 8-bit moduleSwitches_. It then goes into RenderModules, which walks the layers and paths by their switch bits. Inside RenderModules there is already one special case: when both paths are on and both active filters are the classic ones, it runs the two saturations by name and tries FilterMoogSI_c::ProcessPair, falling back to the two separate filter calls. Then comes the amplitude-envelope check that gives the voice's finished answer. For a sustained default note, most of this is the same work repeated on every piece.

I want RenderAudio to start with one cheap test and, when it passes, call the modules by name. To do that I first pull two pieces out of RenderModules so both routes can share them. RenderLadderPaths holds the saturation-plus-ladder-pair block unchanged. Finished takes the generators' answer and holds the envelope test. The rest of the current RenderAudio body becomes RenderAudioFully, which I mark noinline so the slow code does not bloat the fast caller. The fast route clamps frames to 0..Generator_c::kMaxFrames. It then renders oscillator_[0] through RenderAs<OscAnalog4_c>, runs balance_[0].Pan_c::Process, runs RenderLadderPaths and returns Finished. I still need to confirm that this is exactly what RenderModules does for that set, including the clamp and the oscillator's concrete type.

I could recompute "is this the plain set" on every piece from activeGenerator_ and activeFilter_, but that is the same kind of check I am trying to avoid. Instead I decide it once, where the switches are read. If the switches after DropSilentLayers are exactly layer 1 plus both paths (the plain set less its marker), and the active generator and filters are the defaults, I set an extra bit, kPlainModules at bit 8. That bit needs moduleSwitches_ to widen to uint16_t. The fast test is then one compare of moduleSwitches_ against kPlainSet, plus modulesKnown_ and the epoch.

The bit stays correct because its inputs change only where the switches are re-read. A parameter write bumps the epoch and sends the voice down the full route. Choosing modules at note start clears modulesKnown_, so the active pointers cannot change under a stale bit. I should check that no other reader of moduleSwitches_ masks it in a way the new bit breaks. I also need to check that RenderModules receives the switches without being thrown by bit 8. The fast route skips the noteGlobals_ null check; I rely on modulesKnown_ implying a non-null set, as the member comment says.

Tests should render the same note in two ways, through the fast route and with it forced off, and compare the samples and the finished answer. They must cover a note whose envelope reaches 0 and finishes. A parameter write in the middle of a note must take the full route once and then fall back to the fast one if the set is still plain. Sets with the 5.1 panner, a second layer, a non-classic filter or a silenced layer must never take the fast route.